Every frame shown through the server-scaled picture on X11 starts with a full synchronous round trip to the X server. That is needed so the server has finished reading the previous frame out of shared memory before it is compared and overwritten. But the client then sits idle for the whole trip on every frame, which adds latency and caps the frame rate on slow or remote links. The wanted outcome is the same guarantee without a blocking wait per frame. X errors from the previous frame's requests must still be noted, and the changed-tile comparison should do no more work than it needs to.

Today `Show` calls `XSync` whenever `sent` is set, under a `NotedErrors` scope that lives only for that call. Only after the sync does it compare the new frame against the shared image, copy the changed tiles and send them, ending with `XFlush`. `XSync` is a fresh request plus a wait for its reply. So each frame pays a full trip at the moment it is ready to be shown, even though the server probably finished the previous frame long ago.

I can ask the question earlier instead. Right after a frame's requests I issue a cheap request that has a reply, `xcb_get_input_focus` on the connection from `XGetXCBConnection`, and flush. The server answers it in the same pass in which it handles the frame's requests, so its reply means the shared memory has been read. At the start of the next `Show` I only collect that reply through the stored cookie, and usually it is already waiting in the socket. Going through XCB rather than Xlib gives me a cookie I can send now and collect later. Xlib itself only offers the blocking `XSync`. The request costs almost nothing on the server. The reply and any error it carries are freed with `std::free`, so I need `<cstdlib>` and `<X11/Xlib-xcb.h>`. The build probably also has to link libX11-xcb and libxcb, which I still need to check.

Errors need care. Errors for the Xlib requests of the last frame are no longer drained by `XSync`. When the XCB reply is read, they are probably queued for Xlib and reported when Xlib next reads, for example while `Exposed` pulls events. So the `NotedErrors` scope has to cover the whole of `Show`, not just the wait. I also have to make sure each cookie is collected exactly once. The first frame has `sent` false and must not wait on the zero-initialized cookie. Any other path that clears or sets `sent`, such as `Place` or a mode change, needs a look so that a cookie is never orphaned or read twice. I also want to confirm that Xlib's buffered requests actually reach the wire before the XCB request. Xlib and XCB share the connection, so they should, but the order is what makes the reply mean anything.

While I am in this code, the tile comparison is wasteful. When there are no flags it runs `memcmp` over each whole row first, so a row that differs gets compared twice. It also walks every row of a band of tiles even after every tile in it has been found changed. I will compare tile by tile instead, stopping at the first differing row of the tile. Tiles that `mayDiffer` leaves unflagged are skipped without any comparison. That makes the separate `none_of` skip for a band redundant, because a band with no flags simply yields no runs. The last column still clamps to the image width via `mode.width() * 4 - at`. I will also switch `changed` from `std::vector<bool>` to bytes, to avoid the bit-proxy overhead in this hot loop.

Reading a tile down its rows touches memory with a stride of `pitch`, where the old code read each row straight across. But the early exit should more than make up for that when changes are local, and unchanged tiles cost the same either way.

Tests should pin down the following:
- A change in only the last row of a tile, and in the partial right-edge tile, is detected.
- Unflagged tiles are never reported.
- Runs of adjacent changed tiles come back merged as before.
- Consecutive frames are shown intact, which covers the wait on the previous frame still holding.
- An X error from one frame is still noted during the next `Show`.